Encrypting a message can't sign it yet. Signing means the text has to be read twice, but the reader that feeds the encryptor over a whole text, counting progress and honouring cancel, can only go forward once. Users want to sign as a chosen key, with the same progress display and the same ability to cancel as before.

Today ProgressReader hands out slices of a text held whole, keeping its position in the lambda's own state. It adds what it gives to progress.done and returns false once progress.cancelled is set. EncryptStream now takes a signer and a rewind in its request, because a signed text is read twice. A one-way reader can't serve that. So I'll add a companion that returns the read function together with a rewind that puts the position back to zero. Both need the same position, so it lives in a shared_ptr that the two closures hold. Keeping it in a local would dangle once RewindableProgressReader returns.

progress.done is set to the current position on each read. After a rewind it starts again from zero, so the header comment should say the progress counts each read. Rewind always succeeds. The read still checks cancel first. The Encrypt runner has to switch to this reader and fill in request.signer and request.rewind. A test should check that a signed message decrypts to the same text and that the signer shows up afterwards.